Loading a picture leaves the program holding far more memory than it shows. After a large JPEG or PNG decodes on a pool thread, the freed memory stays with that thread and is not returned for the rest of the run. The messages for bad files are also vague. "Not in any format the program reads" does not say which formats it does read. "Cut short or damaged" does not say which of the two it is. Decoder faults come as raw toolkit text. And a file under /proc, which reports size 0 but has content, is called empty. Each of these should be fixed.

`first()` opens the stream and calls the file empty when `size()` is 0. Otherwise `loadFirst()` measures the header, checks the cost verdict and seeks back to 0. It then builds a `SpriteDecoder` from the stream and the shown size, and takes one frame. The failures come out as fixed phrases: "not a picture in any format the program reads", "tells no size: cut short or damaged", and "could not be decoded" followed by the decoder's own `errorString()`. Neither `first()` nor `rest()` does anything about memory once its step ends.

Memory stays high because glibc gives each pool thread its own arena. A decode allocates and frees large blocks in that arena, and the freed space stays there. The decoder side now sets a fixed mmap threshold, so that large blocks go back to the system when freed. Smaller leftovers can still pile up across threads. So I call `malloc_trim(0)` once at the end of each worker step, in both `first()` and `rest()`, just before the result goes out. That is cheap at that point and keeps memory low between steps. Trimming per frame or per allocation would cost more for little gain. `malloc.h` is glibc-specific, so other targets the project builds for still need a look.

`SpriteDecoder` now takes the measured format and a memory bound. I pass it the picture's `decodedBytes` plus 16 MiB of slack, which is room for libjpeg's row buffers. I also give the decoder the same budget stop the stream already asks, so libjpeg and libpng can stop partway through a decode. The budget check after `next()` stays as it is. When no frame comes, the decoder's `fault()` line is returned unchanged, because it already reads as "is cut short…", "is damaged (…)" or "is too large to show (…)".

For a header that gives no size, the stream's new `reachedEnd()` tells me whether a read hit the end of the data. If it did, the file is cut short; if not, the header is damaged. `seek()` clears that flag. A small file's one-byte peek fills the device buffer and may set it early, but then the end really was read, so "cut short" is still true. The message for an unknown format now names GIF, JPEG, BMP and PNG. For emptiness I peek one byte instead of trusting `size()`, because /proc files report 0 and still have lines to read. A peek that returns 0 or an error counts as empty. It may be worth checking that the peek leaves the position at 0 for the measuring step.

Tests should cover these cases. A zero-size stream that has content is not empty, and a truly empty file still is. A header cut off at end of file gets the "cut short" line, while a corrupt header on a longer file gets "damaged". Unknown bytes get the line that names the formats. A failing JPEG or PNG reports the decoder's fault text without the old prefix.